A helper class that copies a worker's call arguments is the one class in this file whose name lacks the C prefix that CUiObject and other classes carry. Readers expect one naming scheme. The class should follow the prefix rule without any change in behaviour.

The helper gathers the DISPPARAMS a call brings in. It copies values out of references, fetches a script object's default value on the engine's thread, and clears its VARIANTs in the destructor. In CUiObject::Invoke it is built as a local before the thread check, and Take is called on it only when the call comes from a thread other than run_->uiThread. Its name is the odd one out. Class names here take a C prefix, as CUiObject does, so I am renaming it to CWorkerArguments.

This is a pure rename. The constructor-less declaration, the destructor name and the one local in Invoke have to follow, and nothing else about the class changes. The class is defined in this file and has no header of its own. Even so, I should search the project for other uses before assuming this is the only one. A build that compiles cleanly is enough to pin the change down, and behaviour tests need no update.